When the polar plot view sits in a pane narrower than its own minimum, the table beside the plot gets pushed off the right edge. The plot keeps its 200 × 200 floor and crowds the table out. What is wanted: in a pane this tight, the plot shrinks below that floor. The table keeps its full width and its right edge stays flush with the view. The table carries the readings, so it should always be shown whole.

Right now placeChildren clamps the plot side with std::max(kMinPlotSide, …). When the width left beside the table drops below that floor, the canvas still gets kMinPlotSide. The table is then placed at side + kPlotTableSpacing and runs past the view's right edge. The canvas also holds its own floor: setMinimumSize(200, 200), an Expanding policy with height-for-width, and the overrides hasHeightForWidth/heightForWidth. The view places the canvas by hand with setGeometry, so this size policy does not help. It only works against shrinking. I'll remove it and keep just sizeHint, with a comment that the view asks for room for at least 200 × 200. I'm assuming the view's minimumSizeHint still covers that request, but that needs a look. In placeChildren I change the lower bound to 0, so the plot gives way and the table geometry stays as it is.

A smaller canvas brings an edge case. The partial repaint around the live beacon uses a fixed reach of 30 around *beaconAt_. On a small canvas that rectangle can reach past the widget, so I intersect it with canvas_->rect(). For the test, I'll resize the view to 60 below minimumSizeHint().width(). The test then checks three things: the table width is unchanged, its right edge is at width() - 1, and the canvas is 200 - 60 wide.